Several source files, including this test helper, no longer match the project's formatting style: some lines run past the column limit and some trailing comments are spaced differently. The tree should be reformatted to conform, with no change in behaviour, so formatting checks and reviews stay clean.

In the `FileList` test helper, the `Name` setter sits on one line that is longer than the formatter allows. The comment on the `app` member has two spaces before `//`, while the style elsewhere uses one. Other files drift the same way. Some have long expressions that are not wrapped. Some aligned trailing comments are off by a column, and some short `if` bodies share a line with their condition. This probably comes from edits made without running the formatter, or from a style setting that changed.

The fix is to run the project's formatter over the whole tree rather than hand-edit a few spots. Fixing by hand would miss cases and could disagree with the tool's own choices about where to break lines. In this file, that means the `Name` body moves onto its own line and the comment spacing narrows. Everything here is whitespace, so nothing behaves differently. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.